The opening comment explains run reuse only through two examples: the next word's following run is the last one less its first word, and its preceding run is the last one plus one more. It never states when reuse is valid. It should give the general rule so readers can check the code against it.

The file's header says runs are worked out again only where they change. It then gives two instances: the following run sheds its first word, and the preceding run, which reads the target as it was, gains one. These describe outcomes, not the condition that makes reuse correct. A reader cannot tell when a following run must be redone. The rule behind both cases is this: a run that finds a word where an earlier run found it can continue as that run did. For the preceding run this always holds, because it reads the unconsumed target. For the following run it holds only if nothing at or behind that place has been consumed since.

I will state that rule first and keep the two examples as its consequences. The self-comparison closed form stays as it is. Whether the reuse code checks "at or behind", and not just "behind", still needs a look. A test should consume a place at or behind a shared hit between runs and confirm that the following run is recomputed while the preceding run is carried over.